When several children practise on one computer, every answer lands in the same log, so the progress shown mixes everyone together and no teacher can tell one child's work from another's. The practice window should know who is practising. With one pupil, that pupil is used without asking. With several, the program asks for a name as soon as it opens, keeps that name visible, and sends each answer to that child until someone else is chosen. The popup menu should let the user change pupil and let a teacher manage the list of pupils.

Today the main window writes every answer to the standard answer log with no notion of a person. The popup menu holds five window items (settings, updates, about, progress and the like), and nothing records who sits at the keyboard. The log can now hold pupils: it has `pupils()` and `addPupil`, and answers can be filtered by a pupil id. A pupils window and a pupil picker dialog exist for this. What is missing is the practice window's part: choosing a current pupil, showing it, and offering the two menu entries.

I keep an `std::optional<Pupil>` as the current pupil and settle it in one place, `settleCurrentPupil(pickAmongSeveral)`. It reloads the pupil list and re-finds the current pupil by id, so a rename or a removal from the pupils window is picked up. If there is exactly one pupil, that pupil is current. If there are several, it opens the picker, either when asked to or when nobody is chosen. "Change pupil" calls it with picking on. Closing the pupils window calls it with picking off, so the teacher is not asked again unless the chosen child was just removed. The change-pupil item is visible only while there is more than one pupil, and that visibility is set on every settle.

The first check should not run in the constructor. Doing so would make the first paint wait on opening the log and would put a modal dialog in front of a window not yet on screen. I could hook the show event instead, but a zero-interval single-shot timer matches how `cueTimer` already defers work, and a test can step it by name. In that handler there are several edge cases. If the log file does not exist yet, nobody is named, so I return before opening it, which also avoids creating it. If another program holds the log (`AnswerLogBusy`), I restart the timer after `AnswerLogWriter::firstRetryDelay`. Any other `TallimoError` I drop, because the first answer written will report it anyway and the user should not see it twice. If there are several pupils and the picker closes without a choice, I close the program rather than log a child's answers under nobody or under someone else. The picker's own cancel leaves the previous choice alone.

The name goes in a plain-text label placed just below the maker's link at the right edge, a spot no screen uses. It is plain text so a name like "Ben & Bo" is not read as markup. It is cut with `elidedText` at 150 pixels so a long name cannot reach the question area, and the full name goes in the tooltip. The label hides when there is no current pupil.

Beyond this file, the header needs the new slots, members and the timer, and the language lines need `ChangePupil` and `Pupils`. The menu gains a separator and the two items, which are labelled through `labelPopupMenu` with the same trailing ellipsis as the others. Wiring the current pupil's id into the logged answers probably happens in `logAnswer` or where answers are built, and I still need to check that path.

Tests should cover these points. With three pupils, stepping `pupilCheckTimer` opens exactly one `PupilPicker` modal. The label shows the chosen name and fits inside the window. Answers are attributed to that pupil and move to another after "Change pupil". The F10 menu now counts eight actions, with the change item hidden when there is one pupil. A missing log opens no picker, and a picker dismissed with several pupils closes the window.